The per-frame line loop in the reverb network is slower than it needs to be. Every frame does, inside the loop that carries state from one frame to the next, work that does not depend on that state at all: the delay and gain glides, the line LFOs and noise, and the modulated delay of the second loop allpass. That keeps the serial part of the network long and hard to optimise. I want that work moved out of the serial frame path so the network runs faster. The audio output has to stay exactly the same as it is today.

Right now `runNetwork` walks the stretch one frame at a time. For each frame it first glides `lineDelayCurrent` and `lineGainCurrent` toward their targets, then builds the `LoopControls` from the frame's glides. Then, for each group of `lineWidth` lines, `runLineLanes` advances the LFO phase, mixes in noise, scales the modulation by line length, and reads the ring with `readCubicLanes`. It goes on through damping, bass split, loop gain and allpass A. Finally it advances the allpass B phase to get that allpass's modulated delay before running it. The shimmer at the end of each frame feeds the next frame, so the frame loop is inherently serial.

Much of that per-frame work never touches the rings. The glides, the LFO and noise updates, the read delay and the allpass B delay depend only on oscillator, noise and glide state plus the frame's glide values. Because everything sits in one loop that writes into engine and ring memory, the compiler probably cannot see that these pieces are independent. They stay on the critical path of every frame, mixed in with the loads and stores the serial loop really needs.

I'll split `runLineLanes` in two. A new `modulateLineLanes` does the glides, the LFO, the noise and the allpass B phase, and writes three per-line results for the frame: read delay, loop gain and allpass B delay. `runNetwork` runs it over every frame of the stretch first, then runs the serial loop. That loop's `runLineLanes` only loads those values and does the ring work, and it no longer needs the engine. I'll pass `loopAllpassALength` in as a pointer for the same reason. The results go into three new `StretchValues` arrays of `[stretchFrames][numLines]`, aligned to 32 bytes so the lane loads stay aligned. The loop controls are needed in both passes. They are a handful of scalar operations, so I'll factor them into a small `loopControls` helper and recompute them instead of storing another array. I could leave one loop and add hints, but with the ring writes in that same loop I don't trust the compiler to separate the two chains.

Equivalence depends on ordering. Before, the read used `lineDelayCurrent` after that frame's glide step, and the loop gain read `lineGainCurrent` after its glide step. The new pass glides first and uses those same glided values, so the same numbers come out. The oscillator phases and the noise state still advance once per frame, in frame order, for each lane group. The only difference is that all frames' updates now run before any ring read. That is fine as long as nothing in the modulation reads ring or shimmer state. I should check the noise generator's layout to confirm that its state is per line and not shared across lane groups in some order-sensitive way. The allpass B depth still scales by `oneMinusF` from that frame's freeze amount.

Other changes: `StretchValues` gets larger, so I should check where it lives, probably on the stack or in the engine, and make sure the extra `3 * stretchFrames * numLines` floats are fine there. The allocation and alignment assumptions also need a look. Any other caller of `runLineLanes` with the old signature must be updated, though I expect `runNetwork` is the only one.

A test should render the same input and parameter automation with the old and new code and require bit-identical output. The run should include active modulation depth, a freeze ramp, changing bass decay, gliding line delays and gains, and shimmer. It should cover a stretch shorter than `stretchFrames` and block sizes that aren't a multiple of it, so a partial last stretch is exercised.